The fleet table's "last hour" SNR summary goes stale for any radio that stops reporting. Its readings only drop out of the one-hour window when a new reading arrives. A silent radio therefore keeps showing old minimum and mean values and an old reading count, both in the tool tip and in CSV exports. The summary should always reflect the hour before now, even if no update has come in. The view should refresh on its own as old readings expire, so operators aren't misled by hours-old signal figures.

Today the ring is only aged from add. The tool tip for SnrHistoryColumn in FleetModel::data reads r.snrHistory directly: its samples, minimum() and mean(). FleetPanel::exportRows copies fleet->row(...) as it stands. So for a PASSIVE radio that never refreshes, the ring never shrinks. Six hours later it still reports every reading it had. The model already has an injectable clock(), so "now" is available everywhere.

data() is const, so it can't age the stored ring. I'll add a const SnrHistory::agedAt(nowMs) that returns an aged copy, and build the tool tip from that. For export I'll add FleetModel::rowNow(index), which copies the row and ages its history. I'll also expose now() so the export timestamp comes from the same clock rather than QDateTime::currentDateTimeUtc(). Copying a deque per tool-tip call is acceptable, because tool tips are rare. The displayed cell also has to repaint without a hover, so the stored rings need real aging. ageHistories() ages each row and emits dataChanged for the SnrHistoryColumn cell only when the sample count dropped, which keeps the signal quiet in steady state. FleetPanel's existing one-second ageTimer will call it before its LastSeen repaint.

The test should use a controllable clock. It feeds 240 readings 15 s apart and checks the full tool tip, then advances six hours with no update. At that point the tool tip should say no readings, and the exported SNR columns from rowNow should be empty with a count of "0". The first ageHistories() should emit exactly one dataChanged on that cell and leave the stored ring empty. A second call should emit nothing.